The source files do not share one formatting style. The string class implementation and its tests squeeze short function bodies onto a single line. The dialog code puts opening braces on their own line, writes empty constructors over three lines, and spreads one-statement ifs and loops over two. This makes reviews noisy: any edit near these spots tends to pull in unrelated whitespace churn. I want the whole codebase brought to one consistent layout, applied the same way everywhere, with no change at all in behaviour. Only whitespace and line breaks should differ.

Right now the CString implementation packs many small functions onto single lines. This covers the helpers Len and InSet in the anonymous namespace, Chars, GetString, one constructor, the destructor, Compare and CompareNoCase, the full set of eighteen comparison operators, the one-argument Mid, and the parameterless, single-character and set-based Trim overloads. Other functions in the same file already open the brace on the signature line and put the body on its own lines, so the file is not consistent even with itself. The dialog sources go the other way, with Allman-style braces, empty constructor bodies over three lines, and short guards like "if (hCore == NULL) return -1;" broken across two lines.

The cause is simply that the code was written in different habits and nothing enforces one layout. I want a single rule set, applied by the formatter across every file, instead of hand-editing toward whatever each file happens to do. Doing it by hand would be slow and would drift again.

The rules I am settling on follow from what the existing code mostly does. Braces attach to the declaration line. A non-empty function body always goes on its own lines, even when it is a single return. An empty body collapses to "{}" on the signature line, which is why the dialog constructors shrink. Short ifs and fors with a single statement may stay on one line. In this file, that means every one-liner is expanded and nothing else moves. The anonymous-namespace helpers, the Trim chain and the comparison operators all get the same treatment.

Some side effects need a look rather than a blind accept. Inside BEGIN_MESSAGE_MAP, the formatter probably does not know the ON_BN_CLICKED entries are a table, so it drops their indentation. That is cosmetic and harmless to the macro expansion. The long Format call in the system-info code gets rewrapped with the concatenated _T literals on their own lines. I need to confirm the two adjacent literals still concatenate exactly as before. The "Teplate" spelling in that string is text, and a formatting pass must not touch it. Comments, such as the note about the 512-byte buffer, should come through unchanged.

Because this is whitespace only, the work is to run the formatter over every source and test file in one go. That includes the CString tests, whose U helper gets expanded the same way, so the codebase lands in a stable state. Any file I miss would reintroduce the mixed style on its next edit, so I should sweep the whole tree and probably not just the files I happen to have open. Keeping this separate from any functional edit keeps the history readable.

For verification, I do not need new behavioural tests, since no logic changes. The existing CString tests, such as the sharing tests, should build and pass without modification. A second formatter run over the tree should report nothing left to change, which pins down that the layout is now stable. Comparing token streams, or object code where practical, before and after is a cheap way to confirm nothing but whitespace moved.